Stopping a conversion is unreliable. If the system sends a stop while the conversion is still queued behind other work, the stop is ignored and the conversion later runs in full. If the stop arrives while the worker is still opening the movie, the worker is killed outright and the server reports it as a crash. A stop should always end the conversion cleanly with a normal "done" answer, whenever it arrives.

Today `OnCopyData` handles ENC_STOP only when a worker exists and `current_` is an ENC_CONVERT job. In that case it calls `worker_->RequestStop()`. Otherwise it returns 1 and forgets the request, so a conversion still in `queue_` runs later as if nothing happened. The second problem is in the worker. `RunConvert` installs its SIGTERM/SIGINT handler only after it has opened the source and settled the picture size, so a stop during that window probably kills the process by the default action. `Finish` then sees `!exit.normal` without `probeTimedOut_` and counts it as a crash. I move the handler installation to the top of `RunConvert`. I also make the server recognise the case itself: it records `stopRequested_` when it asks the running worker to stop and resets it in `StartNext`. A SIGTERM death after that request is not treated as a crash. Any other signal, or a SIGTERM nobody asked for, still counts as one.

For queued work I considered removing the job from `queue_`. But the system still expects an ENC_CONVERT_DONE reply for each conversion it asked for. So I mark every queued convert job as stopped, and `StartConvert` answers DONE at once without writing anything. Queued probes are left alone.

Tests should cover:
- a stop sent while a convert is queued, which gets DONE and produces no output;
- a stop during the opening phase, which is not reported as a crash;
- a worker killed by another signal, which is still reported as a crash.